Changing a category colour, by right-clicking its swatch and choosing a colour in the dialog, should be a proper undo step. Undo should bring back the previous colour, and redo should apply it again. The form also has to show the restored colour straight away: after undo, controls painted in that category colour (for example the checkbox Ch0401) should go back to their old colour instead of keeping the new one. The undo history should describe the step in terms of "colours". Without this, an assessor who picks the wrong colour cannot simply step back.

The form hands AssessorAids a single refresh callback. It runs after history restores a snapshot, and right now it always does the same three things: project_->SetProjectDims(), project_->SetProjectLabels() and part_slots_.configuration->SetColors(). A colour chosen from a swatch ends up in the worksheet options, and the parametrised test will read it from ws.Opts[86]. I need that pick to take part in undo/redo like the other edits. The restore path also has to know what kind of state came back, so it can redo only the matching refresh.

I want to change the callback's signature to take two flags, colours and project. The form then runs the dimension and label refresh only when project data changed, and SetColors only when colours changed. The other option is to keep calling everything on every restore. But that would rebuild project dims and labels on a colour-only undo, and repaint every swatch on an unrelated undo. The history code probably already knows which part of the snapshot differs, so passing that knowledge through is cheap. The AssessorAids constructor and the code that calls the callback need a look so they compute and forward the flags. Any other place that builds AssessorAids has to be updated to the new two-argument lambda.

There is an edge case in the undo benchmark. It sets Ed0101 to a fixed "61.5" and presses Return. If the benchmark body runs more than once, the box may already hold that value, so no change and no undo step would be recorded. I'll make it write the current Vals[1] plus 1.5, so every run is a real edit.

For tests, I'll add a UndoStepTest case for the colour pick. It goes through a helper that primes the dialog mock with ExpectColour, then right-clicks the swatch Sh1627. The case checks Opts[86] across undo and redo, with the step described as "colours". A separate UndoRedoTest case pins the visible part. It reads the Window colour of Ch0401's palette, picks 0x123456, asserts the checkbox now shows it, undoes, and expects the original colour back. That catches a restore that updates the options but never repaints.